Each test station keeps its own commissioning log, and nothing joins them. One station's entries cannot be brought into another's log, and there is no shared company-wide log, so a site's history is scattered over machines and is lost with any one of them. I want to be able to merge another station's log file into mine without duplicating or disturbing entries. I also want every committed entry sent to a company PostgreSQL log, named with --company-log or KVR_COMPANY_LOG. A slow or unreachable company log must never block a panel operation or lose an entry, and I need to be told plainly when an entry is still waiting to be sent.

Today CommissioningLog knows one writer. An entry is identified by its sequence, the chain runs through the whole file, and check_chain(from) walks it from one sequence to the newest. That works only while every entry comes from this machine. If I copy in another station's entries, their sequences collide with mine and their digests break my chain. Nothing in an entry says where it was made, so the log cannot tell an imported entry from a forged one. The root cause is identity: an entry needs a name that holds outside its own file.

So every Record gets a uuid and the station it was made on, and sequence and chain become per station. A log makes its Station once, when the log is made, with an id and the host and user of the log's user, and keeps it in station_. That needs make_station and load_station. Older logs need their existing entries named, which is name_existing_entries, as part of the schema upgrade. check_chain then walks each station's chain. The from bound still means something only while the log holds this station's entries alone, which is why several_stations exists.

For merging, I considered copying rows across wholesale, but that loses the distinction that matters: already held as it is, versus held under the same uuid or place with different fields. merge_from reads the other file and never writes to it. add_entries does the work inside the caller's transaction, counting added and held entries and naming those held differently. Those entries are left as this log has them, because silently overwriting would hide tampering on one side or the other. A refusal, for a file that is not our log or cannot be read, is kept apart from a warning, for when this log cannot be written. Both mean nothing was merged. The same add_entries serves pulling from the company log. There the witnessed flag marks a differing entry as altered here, whatever its local chain says, since the company copy is the witness.

The company log is pushed to after the local commit, not written instead of it and not before it. The local log stays the record, and the panel operation only pays a short time-out. If the push fails, the entry is not lost; LogResult reports CompanyState::waiting with company_reason. The next operation, log sync, or the window's start picks it up through push_waiting. sync_company pushes, then pulls, then compares, and reports the counts and the altered entries in CompanySync. It must also be safe to interrupt, so a second run finishes the work and adds nothing twice. Whether push_waiting tracks what has been sent by a marker or by asking the company log still needs deciding. prepare_company_tables sets up the server side.

Around this, Record gains the uuid and station fields and station_text, the CLI gains --company-log with the KVR_COMPANY_LOG fallback, and record_ports passes the company state into PortResult. The JSON output then shows pushed or waiting, and a waiting entry is printed as an error line. The schema version moves from three to four, with a station table, a station_heads table, and a unique index on station and sequence plus one on uuid in place of the old sequence index.

Tests should pin down a few things. Merging the same file twice adds nothing the second time. An entry differing under one uuid is named and left untouched. A third-version log upgrades with every entry given a uuid and its chain still valid. check_chain catches an entry removed from the end of another station's entries, which is what station_heads is for. An unreachable company URL gives waiting, with a reason, while the local entry is still logged. A sync cut off midway and run again ends with each entry held exactly once.